Today a DAT's SHA-1, MD5 and SHA-256 are ignored, so an image matched by CRC-32 and size alone is taken as the entry even when a stronger hash in the DAT would show it is a different file. Images should be checked against whatever hashes the DAT gives. The fix DAT should also carry those hashes forward.

The rom table interface, which both the built-in table and the DAT-backed table implement, only lets a scanner match by CRC-32 and size. A rom's facts carry its game name, rom name and size, and nothing else. A DAT that lists stronger hashes therefore has them thrown away, and a CRC collision passes as a match. I will give the base table two virtuals. One is `hasHashes`, which lets the scanner skip hashing entirely for CRC-only DATs. The other is `entryHashes`, which returns an entry's hashes or null. Both default to "none", so the built-in table is untouched. I am also adding a `hashes` pointer to `RomDatFacts` so the fix-DAT writer can emit md5/sha1/sha256 attributes.

Hashes should be computed only when a candidate entry gives some. A rom with kinds 0 rejects nothing, and per the scanner's intent a CRC/size match that fails another hash still gets reported rather than silently dropped. Tests should pin down a few cases: a DAT without hashes behaves exactly as before, a mismatching SHA-1 moves the entry to rejected, and the written fix DAT repeats the given hashes.